The record search writes its progress steps to the program log under the prefix "CRecordSearch::" (StartSearch, DoOpenFolder, OpenFolder and their numbered steps). Whoever reads these logs looks for these steps under the main window's name, "CRoadlensDlg::", so today the search's steps are missed and a stuck or failed search cannot be traced from the log. The start, open-folder and day-folder steps should be logged under "CRoadlensDlg::" again, each keeping its own wording and number, and no search step should be logged as "CRecordSearch::".

Right now CRecordSearch logs its steps under its own class name. DoOpenFolder writes "CRecordSearch::DoOpenFolder()---1" and "---2" around its call to OpenFolder. OpenFolder writes numbered steps 1 to 10: before the empty-path check, after the ANSI conversion, after the plug-in check, around the day search, the file search and the event search, and around each day folder it retries. StartSearchThread, in the other source, writes "CRecordSearch::StartSearch---1" and "---2" through CLogWriter. The search code probably got these strings when it was moved out of the dialog into its own class. The words are fine, but the prefix is not what log readers search for.

The fix is to change only the prefix and leave the rest of each message as it is. That includes the odd "DoOpenFolder()" with its parentheses and the "---N" numbering, because people and tools probably match on that exact text. I could build the prefix from a shared constant or from __FUNCTION__. But __FUNCTION__ would yield the CRecordSearch name again, which is the very thing that is wrong. A plain literal for each step keeps every message easy to grep in the source and exactly the same as before apart from the prefix. I also have to change the two StartSearch lines in the sibling file. Otherwise the log would mix both prefixes, and a check for "no CRecordSearch::" would fail.

Some steps only appear on certain paths. Step 4 is written only when m_bByDay is set. Steps 8 and 9 are written once per day folder tried, until one yields records or WaitStop ends the loop. Step 10 comes after the final event search. Early returns skip the later steps: an empty folder, a failed UnicodeToAnsi, a non-zero check result, or a stop request. So only a by-day search of a root folder whose days hold recordings is sure to produce every step, and that is the case the test should use.

The test should work out the current log file and its size before the search starts. When the search is done, it reads what was written since then. It then expects every StartSearch, DoOpenFolder and OpenFolder step, and expects that "CRecordSearch::" appears nowhere. The OpenFolder steps need to be matched together with their line ending. Otherwise "OpenFolder---1" would be found inside "OpenFolder---10", and a missing step 1 would pass unnoticed. Judging by that check, the writer probably ends each line with "\r\n", but I should confirm that in CLogWriter.

The writer might also move on to a new file during the search. In that case the read falls back to the whole current file instead of seeking to the old offset. Writing one line of my own before taking the offset makes sure the log file exists and that its path is known.